Building the trade reply costs too much per sale. Each sale block goes through a general element list: it formats its amounts into strings, copies every tag and value, and only then encodes. Replies that carry many pump sales pay this for every sale. The block should be built more cheaply. The change must not be visible from outside. Every block must stay byte-for-byte identical, and that includes amounts that round on ties, are infinite, NaN or out of range, and texts too long to encode. The same error lines must reach the log in the same order.

Today `TradeBlock` fills a `DataElementList` named `inner`. It adds `CC10`, `CC11`, `CC14`, `CC15` and `CC1A` as raw elements. It passes the amounts through `AddBcdFromString` with `Sprintf("%.02f", …)` texts, or `%.04f` for volume times 100, and at the end calls `GetTagValues()`. Each sale therefore allocates strings for the formatted numbers, for every element's tag, value and raw copy, and for the list itself, and only then produces bytes. In `Trade` that happens once per `CC1B` element, so the cost grows with the number of sales in the reply.

My plan is to write the TLV bytes straight into one reserved `Bytes`. The amounts still go through their fixed-point text, formatted with fmt's compiled format and then turned into hundredths. The grade goes through `to_chars`. I considered just keeping the list and reserving space. That removes little of the allocation. Computing hundredths arithmetically from the double would be faster still, but it would round differently on ties such as 0.125 or 2.675. The text is what defines the value today, so the text has to stay. Log order constrains the design too. With the list, the conversion errors of `AddBcdFromString` probably come out while elements are added, and failures of over-long elements probably come out later, when the list is encoded. So I convert all three amounts first and append the text elements afterwards. An element that fails to encode has to be logged and left out, just as before. Supporting code should also stop allocating: hex decoding should append in place, the hundredths conversion should work on string_views, and `TlvParse` should emplace its elements directly. `Trade` can reserve its elements.

The edge cases are where the two paths could disagree. Rounding ties and near-ties must give the same fixed text from fmt as from printf. Negative zero and tiny negatives must round to a zero text and encode as the old path encoded them. A value like 1e300 gives hundredths outside the signed 64-bit range. Infinity and NaN give texts that are not amounts at all, so they must produce the same error line and be skipped. Grade covers the full int32 range, including the minimum. SaleID and ProductName at several hundred characters probably exceed what a one-byte length allows, while 255 should still fit. An empty ProductName must still produce an element.

The test keeps the old list-based construction as a reference helper and runs it side by side with `TradeBlock` on those cases, with PayType "Cash" so that `CC1A` is "1". It compares the bytes exactly. It also captures stderr from both calls and compares the lines in order. The first 20 characters of each line are the time prefix, which can tick over between the two calls, so the test drops them. Comparing the logs is what locks in the ordering decision above, and the comparison is against the reference helper rather than hand-written expected bytes. That way the test keeps checking equivalence with the list path if that path's encoding rules ever change. It needs `<limits>` for infinity and NaN and the log utilities for capturing stderr.